When the app runs with the built-in simulator and a settings file saved for the other switcher model is opened, the virtual switcher stays on the old model. Reads then give the wrong channel count. Opening a file of another model should switch the simulator just as picking the model in the model dialog does, so that a read answers with 64 channels. The hardware profile on disk must stay as it was.

An existing test already checks that the simulator follows the interface and model chosen in the dialogs while the saved profile keeps the hardware values. That test ends with g_nModel back at 0 and the profile untouched. Opening a settings file through ID_FILE_OPEN_SETTINGS probably loads g_nModel from the file. I still need to check whether that path tells the simulated switcher about the new model, or whether only the dialog does. If it does not, the simulator keeps its old channel count, so a RAST read would not fill channel index 63. The fix is to send the file-open path through the same model-change hook the dialog uses. That is better than having the simulator poll g_nModel, because the dialog path already keeps the profile separate from the simulator's state. Also, opening a file must not write the file's model into the profile.

The test needs a file saved with g_nModel set to 1. So it calls SaveSettingsFile, which means pulling in model/settings_file.h, and I sort the app includes while I am there. It then resets g_nModel to 0, opens the file through the stubbed dialog, and asserts g_nModel is 1. It clears g_nSeqTime[0][63], sends "RAST01\r\n", and waits until that entry becomes 3, which shows the switcher answered with 64 channels. Finally it checks that the profile text still equals the hardware profile written at the start.